The compounds window GUI tests don't match the project's formatting rules. Several lines run past the column limit, for example the loop in `SelectElements` and the long `WhileOpen` calls. The multi-line lambdas passed to `WhileOpen` are packed onto the call line in a layout the formatter won't produce. As a result, running the formatter over this file leaves a large whitespace-only change, which hides real edits in review. I want the file in the formatter's canonical layout, with no change to what any test does or checks. Formatting the neighbouring compounds dialog code and its other tests the same way can go with this.

The fixture and four tests in this file drive the compounds dialog through `WhileOpen`, which takes two lambdas. The first opens the dialog, either by triggering the "Ph1" command or by calling `ExecForSlot`. The second runs while the dialog is open and clicks `IncludeBtn`, `ExcludeBtn` or `ButtonOk`, or sends Escape. The logic is sound, but the file was written by hand. The second lambda opens on the same line as the first argument and closes with `})` or `}));`, and a few statements are longer than the formatter allows. If anyone runs the formatter on a save or as a pre-commit step, the whole file gets rewritten. That is the problem I want gone.

I'll apply the formatter's output as it is rather than hand-tune a layout. When a call no longer fits, the formatter breaks after the first argument and aligns the second lambda with the first argument, one column past the opening parenthesis of `WhileOpen`. That is why the lambda bodies move far to the right in `APickedCompoundIsInsertedIntoThePhaseSheet`, `CancelLeavesTheSheetAsItWas` and `OkForASlotWritesItsGridAndKeepsTheAmounts`. In `TypingAnElementFiltersTheDatabaseList` it chooses another break: it opens `WhileOpen(` and puts each lambda on its own continuation line. In the first test it also moves the whole `WhileOpen` call onto the line after `const bool opened =`. I could pull the lambdas out into named locals to get shallower indentation. That would be a real edit to the tests, though, and would mix style with structure. I'd rather accept the deep indent and keep the change purely mechanical, so a reviewer can confirm nothing else moved.

One spot needs attention. In the slot test, the trailing comment `// CO goes back` follows the `ExcludeBtn` click, and the wrapped call would push it past the limit. The formatter breaks the arguments so that `Qt::LeftButton);  // CO goes back` lands on the continuation line. The comment still sits on the statement it explains, so it keeps its meaning. The `SelectElements` loop becomes a two-line `for` without braces, which is what the formatter emits here. I won't add braces, since that is a style decision beyond what the tool enforces.

The same sweep probably touches the surrounding compounds code. The dialog source has an alignment fix in the `Units` initializer and a rewrapped `row.caption` assignment in `RowOf`. The non-GUI test splits its long database string literals, which keeps the bytes unchanged because adjacent literals concatenate, and it reorders the `<unistd.h>` include. Separately, the view constructor is being tidied with helpers for building a group, a move button and the list of selected rows. Those helpers also give the move buttons `setAutoDefault(false)`. That one is a small behaviour change, so it deserves a note in review. Nothing in this file needs to change because of it: the tests still find the buttons through the same accessors and click them the same way.

Edge cases are limited because no tokens change. The risk I want to rule out is an accidental edit, such as a lost argument, a changed expectation or a moved brace that changes scope inside a lambda. `ASSERT_*` inside the lambdas returns from the lambda, not the test, and that remains true as long as the bodies are unchanged. I'll compare the file ignoring whitespace to confirm only layout moved.

There is no new behaviour to pin with a test. What matters is that the four tests keep passing unchanged, for example that the phase sheet grows by exactly one row on OK and stays equal to `before` on Escape. I'll also run the formatter a second time and confirm it changes nothing, so the file stays stable from here on.